XString::ToFloat rejects a lone "." as not a number, yet it accepts "12." and ".5" with digits on only one side. This inconsistency trips up callers parsing such input. A bare full stop should parse successfully as 0, matching the other point-only forms.

Today ToFloat walks the bytes after any sign, accumulating integer and fractional digits, and sets good to false on a second point, a non-digit, or integer overflow past INT32_MAX. It also keeps a seenDigit flag, and after the loop it marks the result bad if no digit appeared. That one check is what makes "." fail while "12." and ".5" succeed. The loop already demands at least one remaining byte through good = i < length, so an empty string still fails without the flag.

The simplest fix is to drop seenDigit and its post-loop check, then note in a comment that "." reads as 0. With integer 0 and no fraction digits, the existing value computation should yield 0. I should check whether a sign followed by "." (e.g. "-.") now gives -0, and whether any caller relied on "." failing. Tests should pin down that ".", "12." and ".5" succeed, "." gives 0 with ok set true, and empty input and ".." still fail.